The probe-schedule check rejects schedules that a coarse Qt timer really produces. It allows probes up to 200 ms early, on the assumption that a coarse timer only fires up to 5 % (150 ms) early. In practice, the timer moves each shot towards a 500 ms clock boundary, and the schedule can settle further early over a couple of shots. One measured run had its second probe at 5761 ms, 239 ms ahead of the 6000 ms slot, and the check fails it. Legitimate runs should pass, while probes that are clearly too early must still be reported.

Right now `earlySlack` is 200 ms and its comment treats the coarse timer as firing at most 150 ms early. That explains the data rows: "too early" at 2700 ms is the first value under the 2800 ms floor, and "every 2900 ms" fails because its third probe, at 8700, implies a start 2700 ms after the start time. The comment gets the cause wrong. Each shot can move up to 150 ms towards a 500 ms boundary, and as that repeats, the schedule can end up as much as 250 ms early within two shots. That is more than the slack allows. The measured trace of 2853, 5761, 8769, 11771 is what the check has to accept.

I'll raise `earlySlack` to 300 ms. That covers the 250 ms worst case with some margin and keeps the rule a single constant. Reworking the check to model each shot snapping to a boundary would add complexity that a test helper doesn't need. I'll also fix the comment so it states the drift mechanism and the measured value.

The data rows have to follow the new floor of 2700 ms. I'll replace "first only early" with the measured trace as "coarse timer settling early", so the real schedule is pinned as valid. "too early" moves to 2650, 5650, 8650 and its message becomes "first one 2650 ms after the start", which is still just past the bound. "every 2900 ms" would now pass, so it becomes "every 2800 ms". Its probes at 2800, 5600, 8400 imply 2400 ms, which stays below 2700, and the expected message changes to match. The other rows ("coarse timer early" at 2850, "at start", the late cases) look unaffected, but I should still confirm them when the suite runs.